If the disk fills up while an agent is saving an order, the outcome is not pinned down: nothing guarantees that the agent is told, that the order already on disk survives intact, or that the rows just typed are kept. An order shop can plausibly run low on disk space. When that happens the agent must get a clear critical error saying the order was not saved, stay on the summary screen with the work untouched, and be able to save the same order successfully once space is available again.

The order-entry test suite walks an agent through typing rows, reaching the summary and registering. It also checks other kinds of failed save and that the modification flag is cleared afterwards. No case covers a write that fails partway through because the storage is full. That is the failure that most easily leaves a half-written order behind or loses the working rows, so I want a test that pins down the required behaviour. Then I need to check, and probably adjust, the save path so that it rolls back, reports the failure and keeps the summary open.

To cause a real "disk full" without a special filesystem, I lower RLIMIT_FSIZE to the current size of the orders database file. Any attempt to grow that file then fails with an error, and SQLite sees it as a failed write. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and restore both the limit and the previous handler right after the click on cmdRegistra. I prefer this to making the file read-only or mocking the database layer. A read-only file fails on open, not mid-write, and a mock would not exercise the real transaction. For the save to actually need more space, I first insert 300 rows into Temp_ordnetc inside a single transaction, then refresh Data1 and reload the model so that the form sees them. The limit is per file, so small side files are probably unaffected. Anything bigger than the database would also hit it, which is acceptable within that short window.

The test snapshots two things: the stored order 000001 after the first clean save through cmdReset, and the working rows once the summary is showing. After the failed registration it expects exactly one message, beginning "Error while saving order 000001: the order has not been saved", with the Critical icon. It also expects the summary still visible and both snapshots unchanged. Matching only a prefix leaves room for the underlying error detail in the message.

Finally, after clearing the message history, the same cmdRegistra must succeed silently, and ORDNETC must hold 301 rows: the one from the first save plus the 300 added. That shows the failure left no locked transaction, stale journal or stuck modification state behind that would block a retry.